The main menu's name plate is too narrow for long greetings. Today the dark board spans only about 300 of the plate's 340 units, and large leaf sprays stick out at mid-height from both ends. A greeting for a ten-letter name made of the widest letters is 327 units long and is centred on the plate, so it runs off the board and into the foliage. The board should hold even the longest greeting, and the decoration should stay clear of the text rows.

ProfilePlate draws a rounded board from x 20 to 320 and y 3 to 60 on a 512 x 64 canvas. The visible plate is 340 x 64 in the left columns. At each end it places three leaves and a daisy, 4 units inside the board, at the board's vertical middle. The sprays reach up to 24 units outward there. A centred 327-unit greeting spans roughly x 6 to 333, so it overhangs the board and runs straight through those sprays. In picture terms the greeting occupies rows 21 to 38.

Shrinking the text is not my call here. The fonts are being reworked so the name is gold but uses the body face's advances, so the greeting's width is fixed by that. The fix has to be the plate. I widen the board to x 2 to 336, leaving a little room for the shadow within the 340 columns. I move the sprays to the upper corners: 16 units in from each end, at y0 + 8. I also shrink them, and the third leaf now points roughly upward, tilted to each side, so nothing drops into the greeting's rows. The daisy moves slightly outward onto the spray. The side-dependent angles stay symmetric because they are still mirrored by side. I update the header comment to record the 327-unit bound and the rows to avoid.

The text placement audit should pin this down. It should check that the longest greeting, measured with the loaded font, fits inside the board's extent and lies fully within the plate. That keeps future font or layout edits from reopening the overflow.